The test JPEG writer can only produce files whose sequential scans interleave all components, or progressive files. To exercise the lossless JPEG-to-JPEG XL repack on more layouts, tests need to generate sequential JPEGs where each colour component sits in its own non-interleaved scan.

Right now writeJpeg sets the quality, optionally calls jpeg_simple_progression, and then starts compression. Without a custom script, libjpeg writes a baseline file with one interleaved scan. The fixture has no way to ask for a separate scan per component, and such files are a real JPEG variant the JXL repack path has to reconstruct bit for bit. I'm adding a fixture option, scanPerComponent, and honouring it by pointing info->scan_info at a static table with one full-spectrum (0 to 63) scan per component index. num_scans is set to num_components, so grayscale, three-component and four-component (CMYK/YCCK) images all use a prefix of the four entries. The table has to be static because libjpeg keeps the pointer until compression ends.

I'm setting it after the progression call so it replaces that script if both flags are set, though tests probably shouldn't combine them. Tests should check that repackJPEGAsJXL returns a result for such files and that it round-trips to identical bytes.